Script actions that start programs, Lua_Exec and Lua_ShellExec, accept a bare program name or a relative path. Today a bare name such as "orvplanted.exe" can resolve to a file in the current folder or beside the setup, so a program placed there by anyone who can write to that folder runs instead of the intended system tool. Wanted: a bare name means only the system folders' program, and a relative path with a folder part is refused and traced. System tools such as cmd must keep working.

Lua_Exec passes the script's file through ArgPath and then PathExists. A bare or relative name is therefore checked against the current folder, and the found file is started. Lua_ShellExec hands its text straight to ShellExecuteEx, whose own search reaches the current folder and the setup's folder. WindowsProgram already builds full system paths for the setup's own tool calls, but scripts get no such protection. I plan a shared lookup that sorts a name into full, bare or relative. A bare name resolves only through the system folders. A relative name is refused with the trace "is a relative path, refused". Cleaning names up in each action separately would let the two drift apart. URLs skip the lookup. The unpin verbs keep returning true for a missing file.

The test copies windowapp.exe into a temp folder as orvplanted.exe and makes that folder current. It runs the copy through Lua_Exec by its bare name with "--sleep 0 <dir>\planted", and through Lua_ShellExec as "orvplanted". It also tries ".\orvplanted.exe" through Exec and "sub\..\orvplanted.exe" through ShellExec. All of these must return false. Lua_Exec('cmd', '', '/C exit 0', true) must return true, which shows a bare system name still resolves. The test restores the saved current folder before asserting, so a failure does not leave the process stranded. After a short sleep, the "planted" marker must not exist, proving nothing ran.

The trace order is pinned down. The first line is the Lua_Exec missing message for orvplanted.exe. The third is the Lua_Exec relative-path refusal for ".\orvplanted.exe". The second is probably Lua_ShellExec's missing trace, which means ShellExec also has to trace misses.